The POS registers (terminals, shift classes, points rules) have their own list form and descriptor type. These repeat what Basekit already does for other registers, such as the tree registers. The POS list hand-builds its delete statement with a one-off "kept while" check. Multi-select is hard-wired in its constructor. It carries its own rules for hiding Add when a register takes no new rows. I want the POS registers to use the same shared register description and list form as the rest of Basekit, so that delete guards and list behaviour are defined once. Add, edit and failed-save behaviour must stay as it is now.

Today `TPosRegisterList` derives from `TFrm_Base_Outer` and does everything by hand. It sets the caption from the descriptor and turns on multi-select in its constructor. In `InitForm` it builds `BodyParams` from `listSql`, `registerDeleteTemplate` and the record key. It creates the card through the pure virtual `createCard`, hides the filter action and loads the rows at once. When `adds` is false it hides and disables Add and Copy-Add and ignores their execute calls. `PosRegister` describes a register with `keptWhile` and `keptMessage`. `registerDeleteTemplate` turns these into an `IF EXISTS (...) RAISERROR` prefix, doubling `%` because RAISERROR reads it as a mark.

The tree registers already describe "rows that keep a node from being deleted" as a list of `DeleteGuard` entries in their own struct. So there are two descriptor shapes and two ways to refuse a delete. Every register family that gets a new kind of guard would need its own list form. The better fix is one register description and one list form in Basekit. Each POS register then only states what differs.

I am not adding a guard list to `PosRegister`, because that would leave two parallel structs. I am also not keeping `TPosRegisterList` as a thin subclass of the shared form. `tV701`, `TV711` and `TV705` can derive from `TFrm_Register_List` directly and still override `createCard`. The terminal's open-bills check becomes a guard on D712's ZD_ID with the condition on T=0 and the `kTerminalHasOpenBills` message. The `where` text refers to the guarded table as `U`, so I still need to confirm how the shared guard builder aliases its table. Multi-select moves into the description as `multiSelect = true` on all three registers. `adds = false` on terminals must keep hiding Add and Copy-Add in the shared form. Once the header no longer needs them, I can drop `outer_form.h` from it and `sql_literal.h` from the descriptor file.

There are edge cases to check. The message escaping has to survive: whatever text the shared guard passes to RAISERROR must still double `%`. A delete of several selected terminals has to be refused if any one of them has open bills. Shift classes and points rules have no guards, so their delete statement should be exactly `deleteSql`. The caption and the filter being hidden with an immediate load must carry over, or the first tests would see an empty grid.

The test fixture only needs the type names changed. `open` returns the shared list type, `SaveCase` and the failed-save cases hold pointers to functions returning the shared description, and `save` takes the shared list. The fixture still reads `list.AdoQry_Main` and `list.Register.record.key`, so the shared form must keep the `Register` member under that name.

The tests should keep pinning behaviour, not structure. Adding and editing should still leave the typed rows and list text. A taken shift-class code should still be refused with focus back on the code field. A failed save should leave the list row unchanged and the card open. A points rule should get a fresh GUID on add that an edit keeps. If it is cheap, I also want a case where deleting a terminal with an open D712 bill is refused with the terminal message. That case would show the guard moved over intact.